When I dictate by holding the hotkey, the recording stops the instant I let go. My last word usually isn't finished at that moment, so its end gets cut off and the text comes out wrong. I want the recording to keep listening for a short moment after the release and then stop by itself. The length of that moment should be a setting, and zero should keep today's immediate stop. A press, Esc or a session lock during that moment should still end the take as it does now. Nothing should get stopped twice, and a newer take must not be stopped by mistake.

Right now onRelease always pushes WatchRelease{false}. It returns if nothing is recording. Otherwise it calls gesture.release, and when that says StopTake it logs and calls stopTake right away. That cut is what clips the final word. The cycle is a pure state machine that emits actions and never sleeps, so I can't add a wait in place. Instead I'll have it emit a ReleaseTail action that carries settings.releaseTailMs, and let the app arm a one-shot timer that comes back later as a ReleaseTailEnded event. I'll note which take is tailing in a new tailingTake field so the late event can tell whether it still belongs to that take. When releaseTailMs is 0 the old path runs unchanged.

The edge cases all come down to things happening during the tail. A press, Esc or the lock can stop the take first. stopTake clears tailingTake, and recordingTake goes to 0, so the stale event finds nothing to stop. A new take might start before the old timer fires. Comparing tailingTake against recordingTake keeps that old timer from stopping the new take. When the tail does end normally, I log the delay in the message and stop with TakeStop::User, using the window that is in front when the tail event arrives. A tap in auto mode never returns StopTake, so it never starts a tail.

Several other places must change too. The header needs the new event, action and field. The app needs a timer for ReleaseTail, and the ReleaseTailEnded event has to be posted when it fires. Settings needs releaseTailMs as a bounded number field. The test's describe table has to gain a slot because the action variant shifts. Tests should check that a held release emits the tail and stops only at its end. They should also check that a press or Esc during the tail leaves nothing to stop, and that a tail of 0 stops at once. The randomized run should mix tails in and still see each take end exactly once.